The special-folder code reads "CSIDL_NAME/options\item" strings in its own ad-hoc way in each entry point (opening an item, fetching its icon, expanding a folder, checking it for changes), and keeps a private copy of the CSIDL name-to-number table. The folder-spec parser and the shell libraries each have their own view of the same syntax and numbers. As a result, the same string can be read differently depending on where it is used. An icon spec with options is one example. All of these should follow one set of parsing rules and one shared name table, so they cannot drift apart.

Today every public function here splits its string by hand. OpenSpecialFolderItem cuts at the first backslash and takes the trimmed text after it as the item. If the part before it contains a slash, it refuses when that part contains an X anywhere, then keeps whatever lies left of the slash. SpecialFolderIcon cuts at the backslash but never strips options, so "CSIDL_X/U\item" looks up "CSIDL_X/U", finds nothing, and quietly asks for folder 0. ExpandSpecialFolder searches for U from the slash to the end of the whole spec. SpecialFolderChanged relies on a local folderPart helper. When there is no backslash, OpenSpecialFolderItem passes the command to CsidlFromName untrimmed. These are four small parsers that almost agree. Meanwhile CsidlFromName walks a private 23-entry table that repeats the enum in the shell library header.

I want one reading of "special[/options][\item]". It belongs next to the folder-spec parser, because that parser already has to tell a listing of a folder apart from a single item in it. It gets its own result type, a parseSpecialItem function that reports isSpecial, hasItem, special, options and item, and a has() helper that ignores case. The folder-spec parser can then reject anything with an item by asking this parser, though it still finds the slash itself to check the option text. Each function in this file reduces to "parse, then act on the fields".

I could move folderPart and the backslash split into one helper local to this file. That would still leave the folder-spec parser and this file as two readers of the same grammar. For the numbers, the shell libraries link nothing of the program, so a shared table has to be header-only. It goes in a platform header that both sides include, with numberOf returning an optional. CsidlFromName becomes numberOf(name).value_or(0), which keeps the current fallback of 0 for unknown names. The enum in the shell-library header goes away in favour of that table, and the table drops out of this file along with the `<array>` include.

The edge cases need care. Only the first backslash splits, so "CSIDL_DESKTOP\a\b" keeps "a\b" as the item. A trailing backslash means an empty item, and callers must still return 0 for it. Options are taken only from the folder part before the backslash, with blanks removed. That means an X or U that appears inside an item name no longer counts as an option, which is the intended tightening. The parser treats a string as special only when it begins with "CSIDL_", ignoring case. As a result, a non-CSIDL command in OpenSpecialFolderItem now falls back to itemName and folder 0 rather than being split on its backslash. SpecialFolderIcon likewise returns 0 for a non-CSIDL spec. I should check that no caller passes such strings on purpose.

Other code has to follow. The folder-spec parser switches to the new parser, the header with the removed enum points to the shared table, and any user of those enum constants probably needs a look. The same header also moves its XDG folder logic into a platform header in the same spirit.

The tests should pin the split across a range of inputs. They should cover an item alone, blanks around every part, mixed-case options, an empty item, a nested backslash, options with no item, an unknown CSIDL name, and non-special strings such as paths and URLs. They should also check that an X after the backslash is not an option. Finally, they should confirm that every entry in the shared table resolves by name, whether trimmed or lowercased, and that unknown names or names with an item attached resolve to nothing.